The simulated world can only put one board on the line. A gateway or RTU link in vantor can carry a bus of several devices at different addresses. vantor runs them one after another in address order, and it starts the next one only once the line has stayed quiet for the idle time. None of that can be simulated today. We need scenarios with several devices, some of which may be absent, refusing or slow to answer. Each device's run should be recorded, timed and judged on its own. A late reply from one device that arrives while the next one runs must be noticed and counted, not silently ignored.

Today World holds exactly one of everything: a Controller board_, a MemoryStore store_, an Io, a BoardEngine engine_ and a Record record_. It also keeps a single tickAt_ for the engine's deadline and a single endedAt_. Its accessors, finished(), result(), board(), store(), record() and endedAt(), take no arguments. observe receives only the engine. This fits a plain serial line with one board. It cannot express a gateway or RTU bus, where vantor runs one engine per device in address order on the same link. The cause is not a bug. The world was simply modelled around a single peer, and the scenario now describes devices with an address, absent and refusing flags, a lateMs value and a program each.

I will gather the per-device state into a private Host: the engine, its Io, its store, its record, its board (or none when the device is absent), its own deadline and its start and end times. World then holds a vector of them. current_ points at the device that runs or is next, and listening_ at the device whose RTU frames the host takes. The link-wide state stays shared, because it really is one line. That covers requestFree_, replyFree_, the serial reply parser, the RTU and board input buffers and the arrival count. An alternative would be to make many Worlds and chain them. I reject that, because the point is that a late reply from one device can land while the next one runs on the same link. Only a shared queue and a shared link model can show that. When the board is the line's only one, own_ keeps it. Otherwise a Bus owns the controllers and routes by address.

Going to the next device follows vantor's rule through core::BusQuiet. The event queue gains a Next kind. When a device finishes, I queue Next, and the next device starts only if the line is still quiet by then. Otherwise the quiet is rearmed. Tick events now carry a device index, so a stale deadline from an earlier engine is never delivered to the one that runs now. afterEngine, hostSends and emit take the Host they act for. boardTakes gets the RTU address so it can find the addressed host's record and board.

Strays take the place of the old events counter in Record. They are replies of another device, heard the idle time or more after that device's end, that arrive while this device's command runs. Over a gateway nothing marks whose replies they are, so they are counted against the running device. The old lastHeard_ and lastHeardLine_ pair goes away in favour of per-host bookkeeping. Edge cases: an absent device gets no board, so board(i) returns null and judging must not dereference it for absent devices. Refusing and late devices still take lines. finished() now means every device has run, while finished(i) asks about one device. The event cap kMaxEvents still bounds the whole run, and events() reports how many ran.

Callers elsewhere change with this. The properties take a device index for disagreement and timeBound, and faultlessStatus takes the device's board. The runner keeps one ProgressWatch per device and judges each device until one fails, prefixing the detail with the device's address when there are several. It measures share as the largest, over the devices, of a device's end minus its start over its own bound. The shrinker learns to drop devices and to calm them down.

Tests should pin down several things. A single-device scenario behaves exactly as before. Devices run in address order and never overlap on the host side. The next device waits the full idle time after the last byte. A late device's replies turn up as strays on the following device rather than corrupting its result. An absent device ends in a failed result without touching anyone else's store.